There is no single call on the connection to empty several tables at once. Callers need one that works on both the embedded SQLite backend and a server backend. Emptying should also stay cheap on the server, where a row-by-row delete is slow for large tables.

The connection class already branches on esServidor() elsewhere, for example in fijarCacheKiB, where the SQLite-only pragma work is skipped for the server. I want an operation that empties a list of tables. SQLite has no TRUNCATE, so there it has to be one DELETE FROM per table. On the server, TRUNCATE TABLE takes a comma-separated list in one statement. That is a single round trip, and for big tables it is far cheaper than deleting rows. The trade-off is that each new index file gets flushed to disk right away, so on tiny tables a DELETE can actually write less. I'll note that in a comment so nobody assumes TRUNCATE always wins.

An empty list must return early, because "TRUNCATE TABLE " with no names is a syntax error. Table names are joined as given, without quoting, so callers probably pass trusted identifiers. That is worth checking at the call sites that will switch to this method. Tests should cover three things: the empty list issuing nothing, multiple tables emptied on SQLite, and a single combined statement on the server.